The test helpers can load a small programme into a ProblemRecord, but they cannot read an assembled record back out as a programme. Two simplex tests each carry their own copy of that conversion loop. We want one shared way to do it, so the copies cannot drift apart and new tests can use it too.

Right now assembledProgramme and TestSimplex::accuracyLostAndRegained each rebuild a TinyProgramme from a ProblemRecord with the same loops. Rows go from 1 to rowCount, taking rowLower and rowUpper, and each coefficient is taken from coef.at(i, j) with its sign flipped. Then columns go from 1 to columnCount, taking columnLower, columnUpper and columnValue. I want one helper beside setProgramme in the calctest helpers, declared in the header as setProgramme's inverse, so that both tests call it.

The sign flip and the 1-based indexing must match what setProgramme writes. I should probably check that setProgramme negates the coefficients too, so the two really are inverses. The helper reads columnValue as it stands, so it describes an assembled record before solving. A round-trip test is worth adding: setProgramme followed by programmeOf should give back the same rows, bounds, coefficient signs and column values.